The programmer link repeats chip-family specifics in several places: the per-family mode request, the erase and signature instructions, and wire constants such as the block size and verify marker. The echo check is also done two different ways. Gather these into shared definitions so each family is described once, every AVR instruction is checked for an echo the same way, and the virtual programmer test double uses the same wire values.

Today the header declares the wire constants itself: kBlockBytes, kLargeChipFlash, kVerifyMarker, kLargeChipFlag and the first/last block flags. In the source, EnterProgramming switches on profile_.family to pick the mode request. EraseChip copies one of two hard-coded byte arrays depending on the manufacturer. ReadSignature builds the AVR or AT89 instruction inline, and for an AVR it accepts the reply only when byte 2 is zero. Meanwhile the virtual programmer still switches on raw request numbers and raw 0x40, 0xC0 and 0x80 values. I'll move the constants out to a shared wire-protocol header. The AVR, AT89 and NORDIC mode requests, erase instructions and signature instructions go into a per-family table that CommandsFor looks up.

I'll add a private Instruction helper. It copies the instruction into the reply buffer, runs SpiTransfer, and then applies Echoed. That way erase and signature reads reject a missing AVR echo in one place, and ReadSignature drops its ad-hoc byte-2 test. Whether Echoed covers what that test covered still needs a look. An unknown family now returns 0 from ReadSignature, and EraseChip additionally requires IsDrivenChip. Tests should pin down the exact erase and signature bytes sent for each family. They should also cover an AVR signature read that fails without an echo, and the fixed 200 ms erase waits now named kEraseWaitMs.